The year-opening form, the year-opening rules, the schedule generator and the open-year admin command each read the business year from CEG.AKTUALISEV in their own way, and they parse it differently. Each one also picks the writing user on its own. The generator even reaches into the shell's global data module to get the logged-in user. Reading the year and choosing the user should have one shared source. That way the form, the rules and the command agree on both, and the rules no longer depend on the shell's globals.

Right now the form's FormShow runs "SELECT AKTUALISEV FROM CEG" itself and keeps the trimmed text. Its local yearNumber parses with toInt and accepts any positive value. GeneratorContext::load parses the same column again but only accepts 1000–9999, and it falls back to dm().CurrentUserCode and then to its own OperatingSystemUser. The admin command and OpeningYearRefusal each keep a third and fourth copy. In b_indulClick the form passes dm.CurrentUserCode straight into OpenYear. Because the copies differ, the form and the rules could disagree on whether a year is valid.

I am moving the read and the parse into shell/BusinessYear: ReadBusinessYear gives text and year, and BusinessYearNumber parses text. The form uses both and keeps yearNumber as a thin wrapper so its callers stay the same. For the user, the form passes dm.session().writer() instead of the raw code. The admin command builds a CommandSession that writes as the operating-system user. After that GeneratorContext no longer needs Dm.h, and OperatingSystemUser can live with the session. One edge case to watch: the form used to keep an empty string when CEG had no row, so ReadBusinessYear should return empty text in that case too. A startup test should check that dm().session() holds the login code, the user name and the checked business year. The old YearCheck test cases need to move to wherever the shared parser is tested.